When a serial port cannot be opened, the only thing the program reports is a sentence of text, so any code that wants to react (wait for a busy port, tell the user to join a group, give up on a missing device) has to parse the words. A port that another program holds is also opened before it is refused, and that brief open and close can disturb the other program's terminal. Failures should come with a kind that callers can test, plus the holder's process and the device's group where known. A held device should be refused without being touched.

Today OpenPortDevice opens the device first and only then checks it. It tests isatty, rejects the console or our own terminal, takes a flock, and finally calls TakeLockFile for the LCK.. file. Every failure comes back as an errorText string built by DescribeOpenFailure or by an inline message. That string is the whole interface. The comm thread stores it, and the network connect path fills the same kind of string. Nothing above this layer can tell "busy" from "missing" from "no permission" without reading prose.

I want a small fault value instead of the string: a kind, the text, the holder's pid and the owning group. The header declares it as TPortFault with a TComErrorKind. OpenFault maps errno to it. EBUSY and EWOULDBLOCK become busy and carry the holder from DeviceHolder. If that holder is our own pid, the text says the device is already open in this program and no holder is recorded. ENOENT, ENODEV and ENXIO become missing. EACCES and EPERM become no-permission, and the group lookup still runs only for a serial line, as it does now. Everything else stays ekOTHER. DescribeOpenFailure is kept as a thin wrapper that returns the text, so existing callers and their messages stay as they are. The not-a-serial-device case gets its own kind, and the console refusal is marked refused.

For the held device, I ask DeviceHolder before calling open at all. If it names a live process other than us, I return busy with "held by another program (process id N)" and never touch the device. The check can race, because another program may lock the device between my check and my open. So the flock after opening stays, now through LockDescriptor, and TakeLockFile still runs after it. Both then close the descriptor and report through OpenFault or the same busy message. OpenFault reads errno after LockDescriptor fails, so LockDescriptor must leave flock's errno intact. I need to check that when I write it.

The lock machinery (the lock folder, LockFileOf, LockFileHolder, FlockHolder, TakeLockFile, DeviceHolder, ReleasePortLock) does not belong in the port-opening file any longer. It moves into device_lock.h, and the open path here only calls into it. The loss and reopen rules (IdentifyDevice and both MayReopenAfterLoss overloads) leave this file too, probably for the retry_policy.h that the header now includes. I still need to confirm where each caller picks them up.

Other code has to follow. The header changes OpenPortDevice's signature to take a TPortFault. The comm thread's errorText_ becomes fault_: an unknown port name or an empty [Ports] line is reported as missing, and the open itself goes through a transport object. ConnectNetworkPort fills a fault as well. It defaults to refused, marks an eventfd failure as other, and marks a failed host lookup as missing. Any other user of ReleasePortLock, SetLockFolder or DeviceHolder has to include device_lock.h.

Tests should cover the mapping from errno to kind, including the group being set only for a serial line on EACCES or EPERM. They should cover the early refusal: a lock file naming a live process that has the device open leads to busy with that pid, before any open happens. A stale lock file should still be taken over. A regular file should give not-serial, and our own pid as holder should give "already open in this program". DescribeOpenFailure's text should match what it produced before.